Finding the nearest rows by cosine is slow when many queries are scored against the same set of rows. Each call walks the rows as separate vectors and recomputes their squared norms. Nothing lets a caller prepare the rows once and then score one query or a whole batch of queries efficiently. I want a prepared, contiguous form of the rows that can be built once and reused for single and batched searches. Its scores and rankings must be bit-for-bit identical to the existing row search, so that callers can switch without any change in results.

The existing `nearest_by_cosine` over `Rows` computes `squared_norms(rows)` on every call and then forms dots through `prefix_dots`. That helper runs four rows side by side over the common prefix of the query and each row. With many queries against one fixed set of rows, the norms are recomputed each time. The rows are also read as separate vectors, so the work never becomes a single matrix product that could reuse each row across several queries while it sits in cache.

I plan to pack the rows once into a flat row-major block with a fixed width and the squared norms stored alongside. The norms come from the same `squared_norms` so they match exactly. All rows in the block must share one width, and a ragged input should `panic` rather than be padded. An empty input gives zero rows and zero width.

For the dots I use `linalg::gemm_acc_ordered` rather than a plain blocked product. A blocked product would reorder the sum over k and change the low bits, and then rankings could differ from the row search on near-ties. The requirement is that each dot is summed from index 0 upward onto +0, as the row search does. I still need to check that the ordered kernel guarantees this per output, including how it handles contraction into fused multiply-adds, and that `prefix_dots` accumulates each row strictly in order despite interleaving four rows. Scoring follows the same expression as the row search: the dot divided by the product of the row's norm and the query norm, or 0 when either norm is zero. I should compare this against the existing scoring code term by term, along with how the query norm is summed. Ranking goes through the existing `rank_scores`, so ties resolve the same way.

For batches I group consecutive queries of the same length, at most 32 at a time. Each group is transposed into a k × nq right-hand side, with k the smaller of the query length and the block width. The rows go through the kernel in slices of 512 so the dot results stay in cache. A change in query length ends the group, even when k is unchanged. Each query's ranking then reads its own column of the results with a stride of nq. In the single-query path I skip the kernel when the query norm is zero, since every score is 0 in that case anyway. The batch path computes those dots regardless, but the scoring still yields 0.

Edge cases to handle: queries longer or shorter than the block width, zero-norm queries, zero-norm rows, an empty block, an empty list of queries, and a row count that is not a multiple of the slice size (the last slice uses the remainder). The new type, the constructor function and the two overloads need declarations in the header. The build probably has to link whatever provides the ordered gemm and `panic`, which I still need to check.

Tests should assert exact equality, not tolerance, between the block search and the row search, for both indices and scores. They should cover single queries and batches with mixed query lengths, more than 32 queries, and more than 512 rows. Queries shorter and longer than the width, zero queries, zero rows and an empty block should all be included, and a ragged input should be confirmed to panic.